When a memo loses activation, it offers to recenter itself if it has shrunk too small. Today the "too small" size is a private threshold in the memo code. Another part of the program probably has its own idea of a memo's smallest usable size. The two should come from one shared definition so they cannot drift apart.

At the moment Perte_Activation compares Height() and Width() against a file-local constant, TAILLE_MINIMALE_CENTRAGE, set to 121. If either side is strictly below it, the method asks through p.messageBox whether the memo should be recentered. The number lives only in this file. Any other code that judges whether a memo is still visible or usable on screen has to repeat it, and the copies can silently disagree. I plan to delete the local constant and use a shared CÔTÉ_MINIMAL_MNÉMO from a new EcranVisible.h header. The centring prompt and the visibility logic would then rely on the same number. I prefer this to pointing the other code at the memo file, because the threshold describes the screen and is not specific to this class.

The comparison stays a strict less-than on both dimensions. The shared value should probably stay 121 so that behaviour does not change. I still need to check that EcranVisible.h defines it in the same units as Height() and Width(). A test should check that a memo sized exactly at the minimum gets no prompt, and one a unit smaller in either dimension does.